The browser sign-in listener handles only one request. If a browser opens a spare connection first, or something connects and sends nothing, the listener blocks on it or ends without the real callback. A request with no token still ends the wait. Also, when the session cannot be written, the browser is told "Signed in!" anyway. The listener should keep waiting until the request that carries a token arrives. If saving fails, the page should say so and give the system's reason.

Today `serve_auth_callback` accepts one connection and receives once. It saves the `Session` and ignores the result, sends the fixed page, then closes the connection and the listener. Browsers often open spare connections ahead of need. If the first connection is idle, we block on it, and with no time-out we may never see the callback. If the first request has no token, we answer it and give up on the sign-in. Ignoring the save result means a full disk still shows "Signed in!".

I'll make the loop poll the listener and several open connections at once, capped at 16. While the cap is reached, further connections wait in the backlog. Each connection still gets one receive. A connection silent for 10 s is closed unanswered. A request with no token gets an empty 400 and is closed. The first request with a token is saved and answered, then every connection and the listener close. A failure of the listener itself ends the wait. The page splits into a shared head and tail around a message. That lets `sign_in_not_saved_answer` and `sign_in_not_saved_page` reuse the styling and show `SIGN_IN_NOT_SAVED_TEXT` with the HTML-escaped system reason. Sends use MSG_NOSIGNAL so a peer that has gone away raises no SIGPIPE.

Tests should cover these cases:
- An idle connection opened first does not block a later callback.
- A request with no token gets the 400 and the wait goes on.
- A failed write produces the not-saved page containing the reason text.

Since stale session temporaries can be left behind, cleaning them up probably belongs alongside this change.